The printf call that reports the "rows stored" timing in the benchmark's main is wrapped differently from the code-wide formatting style. That leaves noise whenever the formatter runs. The call should be rewrapped to match the style, with its output left exactly as it is.

The "%d rows stored" printf in main breaks its arguments after full, so Hits / full lands on the continuation line. A column-limited formatter packs arguments onto the first line as far as the limit allows. Here that means Hits / full belongs on the first line and only the last argument, full / Hits * 1e6, wraps. Other files are being tidied at the same time: the include order is fixed and the comments switch from "original" to "unfolded" wording. So this is probably a formatting pass, and the benchmark should match its output.

I won't change the format string, the argument order or any expression. The printed text of the stored/empty lines and the ratio line stay identical, and only whitespace moves. No test needs to pin anything down beyond the benchmark still building and printing the same lines. Running the formatter again afterwards should report nothing left to change in this file.